Each drawing element carries its own paint cache inside it, so the element header pulls in the cache's full definition and every element pays for it even when never painted. The cached paint state should belong to the canvas instead. Elements drawn without a canvas should still work, and the cache of a deleted element should not outlive it.

Today Shape holds a ShapeTextCache member, m_textCache, so the header includes ShapeTextCache.h. Painting code reaches into shape.m_textCache directly for wrapped text, number and text fonts, fills, frames and line labels. The copy constructor skips it so copies rebuild their layout. I want the cache kept by the canvas's settings, keyed by element. Then the header needs only a forward declaration of the struct. Every m_textCache use becomes a call to a PaintCache() accessor, and the benchmark resets it through that accessor. When there is no DrawingSettings, all canvas-less elements share one global cache. That is acceptable because every entry is checked against the inputs it was made from before it is used. That global holds toolkit brushes, pens and fonts, so it has to be reset in the shutdown cleanup while the toolkit is still running.

Keying by element brings a lifetime risk. A new element allocated at a freed address must not find the old entry, so the destructor calls ForgetPaintCache(). I also expose that call for an element that is removed from its canvas before it is deleted, because the destructor may no longer reach the right canvas then. Copies stay detached: the original's cached state stays with the original. Tests should pin down that deleting an element drops its entry, that a copy does not share its original's cache, and that stale data in the shared canvas-less cache is rebuilt rather than drawn.